Sound and music calls across the game take bare integers: menu and order screens keep private copies of the cursor sound number and centre pan, and other states pass literal track and effect numbers. A wrong number compiles silently. Effects and tracks should be named and checked, declared once.

The menu state defines its own menuMusic, cursorSound and centrePan constants and passes them to playMusic and playSound. The order state duplicates cursorSound and centrePan. The start and end states pass literal numbers, and the board logic has its own local SoundEffect enum. Every caller keeps its own view of what each number means, and nothing stops a track number from being passed where an effect is expected. I'll make playSound take a scoped SoundEffect and playMusic a scoped MusicTrack, both declared next to the sound functions. Pan values come from the shared panLeft, panCentre and panRight constants. I'm using scoped enums rather than one shared set of int constants because the compiler can then reject a mismatch.

The menu drops its three constants and calls playMusic(MusicTrack::Menu) and playSound(SoundEffect::Move, panCentre). The order, start, end and board code move over the same way. Out-of-range effect numbers must still do nothing. The tests should keep casting arbitrary integers, including -1 and 9, to SoundEffect to check this, and should express track zero as MusicTrack::Silence.